Lines can only be added to a collected list by appending bytes to its text and then ending the line. A caller that can write a line straight into memory must first build a temporary byte array. I want a line to be written directly into the block, up to a stated size, with sorting as lines come still giving the same order.

Today a line goes in by appending to `text()` and then calling `end(position)`. That records the row `{m_open, length, position}`, moves `m_open`, and calls `handOver()` while `m_sorting` is set. For a direct write I would grow `m_text` by the caller's upper bound and hand back `data() + m_open`. The caller writes there, then commits only the bytes it actually wrote. The risk is the resize. While runs are being sorted they probably depend on the block not moving, and a resize past capacity reallocates it. So before resizing I stop the runs when `capacity() - m_open < bytes`. I also stop them when `m_rows.size()` has reached `m_runs->capacity`, because the next row would not fit in the runs. I prefer this to making callers append through `text()`, since that is exactly the copy I want to avoid.

The commit shrinks `m_text` to `m_open + written`, so asking for more room than is used leaves no unused bytes in the block. Writing more than was asked for is not allowed. A write of zero bytes still records a row. Both members need declaring in the header. The test should run the long list written in place, including with too few bytes or too few lines said, and check the final order.